Deleting a receipt from the query page must remove exactly the receipt the grid shows as current, and no other. Today the delete button reads the row's key as a 32-bit number. In a store whose keys have gone past 32 bits, for example rows taken over from elsewhere, that truncated key can name a different receipt, which then gets deleted. Deletes should go by the full key. They should also stay tied to the highlighted row after clicks, after searches that change the list, after earlier deletes shift the rows, and when the last row is removed.

In TQueryPage::BitBtn34Click the handler first returns early if the list query qwycx is inactive or empty. It then asks for confirmation and reads the current row's "iid" with FieldByName(...).AsInteger(). That value goes through static_cast<qint32> before the delete statement is built on qup. The cast is the bug. AsInteger already yields a value wide enough to hold the key, so a key such as 2^32 + 1 becomes 1 after truncation. If another receipt has iid 1, that receipt is deleted and the one the operator picked survives. Nothing fails visibly: one row disappears and the count looks right.

The fix is to keep the key as qint64 all the way into the statement. I also want a short comment there saying why it must not be narrowed, so nobody "tidies" it back into a 32-bit int. I could clamp the value or reject large keys, but rows with such keys already exist and must be deletable. Carrying the whole key is the only honest option. How the value is bound into the SQL on qup still needs a look, to be sure nothing narrows it again downstream.

The other half is making sure "the current row" really means what the grid shows. There are several paths. The first is Ctrl+Delete on the grid and the BitBtn34 button. The second is a search that replaces the list, after which the first row should be current. The third is a delete in the middle of a list read block by block, where the row below moves up into the freed place. The fourth is deleting the last row, after which the one before becomes current. Ctrl+End onto the last row of a full search is a further case. In each of them the grid's currentIndex should be valid and selected, and its "xh" column should be the receipt that vanishes. Whether the grid and qwycx stay in step on all of these probably needs checking as the tests run. If the highlight and the dataset cursor drift apart, the wrong row goes even with a correct key.

For tests, the first one stores 300 receipts with two different jkdw values, so that a search for "上海" really changes the list. It then runs a sequence of ctrl and button deletes. After each delete it checks that the shown xh no longer exists and that the total count dropped by exactly one. The second test stores a receipt with iid 1 and another with iid 4294967297. It lists them, clicks the second row, confirms, and expects only xh 1 to remain.

The loading helper's comment in the entry-page header is getting more precise wording alongside this. It has no bearing on deletion, but I am keeping the documentation consistent while I am in these files.